When the recovery copy of an unsaved drawing cannot be written, for example because the disk is full or the folder is gone, nothing tells the user today. They go on believing their work is covered. They should be told once that the copy is failing and that they should save the drawing.

Right now RecoveryStore::Write hands a job to the writer_ thread pool. The job opens a QSaveFile, writes the bytes and commits only if the write was complete. If open, write or commit fails, it drops the result without a word. The failure happens on a worker thread, so the main window has no way to learn of it. I don't want the worker to show a dialog itself, so I'll have it set an atomic flag. The store gets a method that reads the flag and clears it in one exchange, and the lambda captures this so it can reach the flag. Commit's return value now counts as a failure too.

TfrmMain::WriteRecoveryCopy checks the flag before each new write. Because the write is asynchronous, a failure surfaces at the next copy. A window member, recoveryFailureShown_, keeps the message to a single showing so it doesn't nag on every copy. The test should delete the folder, write three copies and wait after each, then check that exactly one new message appears with the expected opening text.